The demultiplexer's tests leave three gaps. For malformed chunks they check only that the caller's reader stops, not what feed mode and pull mode report to their own callers. When a stream is closed inside a message, nobody checks that pull mode still passes on every event after the cut. And the fuzz target's cross-mode agreement check runs only under the fuzzer, so an input in its corpus can start failing with nothing in the ordinary suite to notice. Each of these should be pinned by a regular unit test.

Right now `MalformedChunksStopTheReadAfterWhatCameBefore` loops over hostile cases and checks only `run_push_interface` and `run_pull` for `reader_error` equal to `KLP_ERR_SCANNER_CALLBACK_FAILED`. That covers what the caller's reader sees. It says nothing about the direct feed API. The contract I want to hold is this: in feed mode, `klpx_demux_feed` on the whole malformed document returns false. In pull mode, the feed itself succeeds because it only buffers, `klpx_demux_next` drains the good items and then returns -1, and after that both `klpx_demux_feed` and `klpx_demux_finish` refuse. I test that in place, inside the same loop, using each case's `c.max_message`. For the feed demux I pass a callback that always accepts, so any failure comes from the chunk itself and not from the callback.

In `StreamClosedInsideAMessageIsRecordedAndReadingGoesOn`, the push run already shows that the caller's read succeeds. Pull mode has its own duty: with `deliver_events` on, it should hand on the reader's events as a plain reader would, even after the cut message. I run `run_pull` with splits {9, 4}, so a piece boundary lands early, and compare against `plain_events(doc, events)`. I also check that the last event's text starts with "14 ", so the comparison cannot pass trivially on two truncated lists.

The larger piece is agreement across modes. The helper file now has `mux_agree`, which is the fuzz target's check as a plain function. It runs push, feed whole and split, and pull whole and split. It requires the same messages, the same error and the same finish from all of them, plus passed-through events for pull on clean runs. Calling it from a gtest case means the corpus seeds under `tests/fuzz/corpus/mux/` are replayed on every build. I list the twelve seed names explicitly and read them through `klpx_test::source_path` and `read_file`. The alternative of scanning the directory would silently pass if the directory went missing, and an explicit list fails loudly on a typo.

The corpus is small, so I add 300 inputs generated from a fixed `std::mt19937` seed (2929) to keep them reproducible. The option byte is `32 | (rng() & 0x5F)`. That always sets bit 5, so the rest is framed by `fuzz_document`. Bits 0–4 and bit 6 vary, so key, max_message, event delivery, continue_on_error and truncation are all exercised, while bit 7, which `mux_agree` does not read, stays clear. Byte 1 is a random split seed. Each input gets 1 to 12 chunks of 1 to 40 bytes. Three quarters of the chunk bytes are below 8 so they form plausible small varints, and the rest are full random bytes to reach the long-form and bad-varint paths.

One edge case: `fuzz_document` treats a length byte of 0 as 300 and pads short chunks by repeating their bytes. My generator never emits 0, so that path is reached only through the corpus. `mux_agree` returns true for inputs under 2 bytes, which my generator never produces. On a disagreement, the failure message prints `why` together with the input escaped by `klpx_test::escape_bytes`, so the bytes can be dropped straight into the corpus.

The helper needs `<random>`, and the header declares `mux_agree` and `fuzz_document` with the meaning of the option bits written out. The fuzz target can then presumably call the same function rather than keep a second copy of the check.